Tests, benches and fuzzers set up the headless engine by writing straight into shared mutable globals for the root, stage, camera and lights. They should instead go through the shell's own engine setup, so that the engine's handles have a single owner and can be installed and released consistently.

Today SetUpScreens checks engineRoot. If it is empty, it assigns engineRoot from CreateEngineRoot("headless"), then assigns engineStage from CreateStage and engineCamera from GetCamera, all as free globals from shell/globals.h. Many other harnesses repeat the same assignments. Teardown likewise resets each handle by hand, and nothing keeps the set consistent. The shell now has a setup header with an accessor for the current engine plus functions that install and release it. So this helper should read the root through Engine().engineRoot and install handles through UseEngine.

The stage has to be created from a root that is already installed. So I install the root alone first, create the stage into a local, and then install the root, stage and camera together. The early-return guard remains and now tests Engine().engineRoot, so calling the helper more than once still does nothing after the first call. The overlay creation that follows is left as it is. The other harnesses, benches and the fuzzer probably need the same conversion. A test should confirm that after setup the camera belongs to the installed stage and the overlays still get created.